Every parallelFor call starts fresh threads, and a score starts hundreds of short-lived ones, each paying for a new default-sized stack in page faults and TLB flushes. Thread start-up should be cheaper, while nested calls still work and each call still returns only after all of its own work is done.

Today parallelFor keeps a vector of std::jthread, one per range, and joins them on return. Nested calls are allowed, and each call waits only for its own threads. The cost comes from the default stack: it is large, so the C library does not keep it for reuse, and every short-lived worker maps a new one. std::thread offers no way to set a stack size, so I am writing a small joined-on-destruction wrapper over pthreads with a small stack. A shared pool is the other option the code suggests, but it would break the rule that each call waits only for its own threads. An outer worker blocked on an inner split could then starve the pool.

The callable is boxed in a unique_ptr, so moving the wrapper inside the vector keeps the pointer handed to pthread valid. The move constructor is noexcept, and creation failure still surfaces as std::system_error for the existing try path. The <thread> includes go away. The real risk is the stack being too small once calls nest, so the test runs parallelFor inside parallelFor, 128 outer by 1000 inner. Right after each inner call returns, the outer worker checks that every inner index was hit exactly once, and the test finally asserts that each slot equals one.